Header maps cost far more than they should. Every field holds two separately allocated strings, so copying a map, as the connection does when it freezes the reply header, allocates once per field. Lookups hand out pointers into that storage. Small character helpers (case folding, token checks, blank trimming) are also re-implemented in several files. I want a header map that is compact and cheap to copy, that gives out fields as lightweight views, and that keeps header names in canonical form. Callers need a way to test whether a field is present and a way to free the map's memory. The shared character rules should live in one place.

Today `HeaderMap` keeps a `fields_` vector of `Field` structs, each with an owning `name` and `value` string. A `size_` counter lets `clear` reuse slots. `find` returns a `std::string*` that callers write through, and `set` relies on that. `set` and `remove` compact the vector with `std::stable_partition`. `fixStatus` rebuilds `sent_` field by field, and `writeHead` sorts pointers to the fields. Each field costs two heap strings, and a copy repeats all of them. This file also keeps its own `tokenTable`, `isTokenChar`, `isToken` and `lower`. The request reader has its own `trimBlanks`, `trimSpace` and `asciiLower`. I want all of these in one lexical header that both files include.

My plan is to store every record in one `text_` string. Each record is a length prefix and the name, then a length prefix and the value. A prefix is one byte below 128, otherwise 7 bits per byte with the low bits first. A `uint32_t` offset per field goes into `index_`. `Field` becomes a pair of `string_view`s built on demand by `field(i)`. Copying a map then means copying one string and one small vector, so `fixStatus` can simply assign `sent_ = header_`. `writeHead` can copy `Field` values into its small array rather than pointers. I considered keeping the owning vector and just reusing slots harder, but that keeps the per-field allocations I want to remove. A separate struct of offsets and lengths per field would double the index size for no gain.

Because records are immutable, `set` cannot overwrite a value in place. It appends a fresh record and points the first matching index entry at it. Then it drops the later entries with that name, so the first occurrence keeps its position. `remove` only filters `index_`. The bytes of replaced or removed records stay in `text_` until `clear`, and `release` swaps both containers with empty ones to free their memory. `find` goes away. Its callers in the request reader, the connection and the test double move to `has` plus `get`. A private `indexOf` serves `get` and `set`.

The awkward edge case is aliasing. A caller may pass a name or value that is itself a view into this same map, such as re-adding a field it just read. If `text_` reallocates during the append, those views dangle halfway through. So `append` first checks whether the remaining capacity is enough. If it is not, it builds a larger string, copies the old text over, swaps it in, and writes the new record while the old buffer is still alive. The old buffer is freed only when the temporary goes out of scope. Offsets must fit in 32 bits, so a record that would push the text past `UINT32_MAX` throws `std::length_error`. `append` now canonicalizes the stored name in place, and `set` compares later entries against that canonical form. Lookups still compare names exactly, as they do now. Any view returned by `get` or `fields()` is invalidated by a later `add` or `set`. Callers that hold such a view across mutations, like the loops in `frameBody`, probably don't mutate in between, but they still need a look.

Other pieces have to follow. The header declaration needs `text_`, `index_`, `field`, `append`, `indexOf`, `npos`, `has`, `release`, and a `fields()` range that yields `Field` by value. `canonicalize` works on a raw pointer and size so it can fix the name inside `text_`, and it uses `asciiUpper` and `asciiLower` from the lexical header. `hasToken` and `parseContentLength` switch to `equalsIgnoringCase` and `isDigit`. The test helper that joins lines must convert the views to `std::string` first.

Tests should cover `set` keeping the first position and dropping later duplicates, `has` on a missing name, and `clear` followed by reuse. They should also add a value of at least 128 bytes so the multi-byte length path is exercised on both write and read. Further tests should check that names are canonicalized on `add`, and that adding a field built from the map's own views survives a growth.